Reading an intro movie's two texts through the page editor reports failure through an Ok flag and an Error string carried on the texts struct. That lets a caller read T1 and T2 without checking Ok. It also differs from the file helpers, which report failure through the project's Result type. The read should instead give either the texts or the error message, with callers and tests updated to match.

Today ReadIntroTextsThroughHost fills an IntroTexts with Ok, T1, T2 and Error. On a missing file or an editor that never opens it, the function sets Error to a message such as "53 - File not found: FP2.htm", logs it and returns with Ok still false. Only the full path sets Ok to true. Nothing stops a caller from reading T1 and T2 off a failed read. WriteFileAtomically and ReadFileBytes are moving to Result, so this read should follow the same form. I'll drop Ok and Error from IntroTexts so only the two texts remain. The header needs to include platform/Result.h. The why-it-failed text moves to the function comment. Each error path will log the message and then return Fail(error). On success the function builds IntroTexts from the file's Main and Additional texts.

ReEditIntro's check becomes !texts with texts.error() for the message box, and it uses texts-> for T1 and T2. The tests should still pin the texts being read back exactly as typed, "&" and "+" included. They should also pin that StatusFlag reads "Waiting", that the active page window is unchanged, and the exact "53 - File not found: FP2.htm" error when the file is missing.